The fuzz test sources in tests/fuzz do not follow the project's formatting rules. Their include blocks are out of alphabetical order, and several wrapped expressions are broken differently from how the formatter lays them out. Bring these files into line with the formatter so that running it causes no churn and reviews show only real changes.

In this header, the include of tests/fuzz/fuzz_support.h comes before engine/number_format.h, but the formatter sorts includes alphabetically within a block. In takeMarks, the three RegionalMarks pairs are written one per line, and the formatter packs a braced initializer list like that onto a single line. The neighbouring fuzz files have the same problems: fuzz_support.h and marks_choice.h are out of order, the system headers fcntl.h and unistd.h sit in a separate group, and line breaks fall after `=` and before `&&` at different places than the formatter chooses.

I'm going to apply the formatter's output exactly rather than tidy things by hand. That way, a later run of the formatter leaves these files untouched. The trailing comment about the Arabic decimal separator stays on the joined line. The array contents, their order and the takeIndex selection stay the same, so behaviour does not change and no new test is needed. I still need to check that every reordered header is self-contained, so the new include order still compiles.